The main player window drives the video engine directly from its copy, export and delete code. It reaches into the engine for its pause state, keeps its own playing flag and calls its own close routine. Playback rules are therefore spread across several source files of the dialog. They repeat the same pause-and-resume logic and are easy to get out of step, for example when a clip is still opening. Copy, export and delete should keep behaving as they do now: pause before copying, hold still while asking about a delete, close the clip if it is deleted. They should rely on a single owner of playback state rather than on the engine.

Today this file has a local helper, setEnginePaused, that calls libvlc_media_player_set_pause on the engine's player, but only when the engine has media. It sets the pause state explicitly rather than toggling, because a toggle depends on the engine's own idea of playing, which is wrong while a clip opens. pauseForCopy checks State().playing, pauses the engine, clears the flag and updates the buttons through showPlaying(false). DeleteSelected pauses only when playing and media is present, then resumes through a lambda on each exit path. When the current row is among those deleted, it calls stopAndClose. The file includes VlcPlayer.h and vlc/vlc.h just for this.

The rest of the dialog is moving its engine, timers and playback state into a playback controller that it owns as m_playback. Constructor, destructor, volume, seek, snapshot and view attachment all go through it now. This file should follow. Otherwise it is the one place that still reaches libvlc, and the playing flag would have two owners. So copy and export call m_playback->Pause(), and a delete that hits the current clip calls m_playback->Close(). The VLC includes go. PlaybackController.h and <optional> come in.

For the delete question I do not want the controller's ordinary Pause, because a held clip must resume and the buttons must not change. The controller offers HoldStill(), which returns a CPauseHold. I keep it in a std::optional so the existing resume lambda can end the hold early with reset(), and the rest of the flow stays as it is. Scope exit covers every other path. I rely on the hold doing what the old condition did: nothing if nothing plays or no media is open, and no button change. That needs checking in the controller. I also need to check that Pause() is a no-op when not playing, as pauseForCopy was, and that it updates the play button itself.

One edge case matters. When the current clip is deleted, Close() runs while a hold is still alive. The old code never resumed a closed clip in practice because stopAndClose dropped the media and setEnginePaused checked HasMedia. The hold's release after Close must likewise not touch a closed or new clip. I need to confirm the controller handles that. The header also loses pauseForCopy and its playback helpers.

Tests should pin down four things. Copy and export leave a playing clip paused, with the button showing paused. Declining or cancelling a delete resumes a clip that was playing, with no button flicker. A stopped clip is not started by a delete prompt. Deleting the current clip closes it, and the hold's release does not resume anything.